Two fuzz harnesses each carry their own copy of the day-archive round-trip check: store, load back, store again, and abort on a load failure or on a mismatch. The two copies should become one shared check so they cannot drift apart.

Today both fuzz targets inline the same sequence. They call StoreDayArchive on t, m and j, then LoadDayArchive into a fresh CTournoi, CMatches and CJoueurs, then store again. They abort if loading fails or if the second archive differs from the first. The harness that also checks queue uniqueness adds one more step: it aborts if m2.attente.size() differs from m.attente.size(). If the archive format changes, or the check needs to get stricter, someone has to remember to edit both copies.

I'll move the check into a shared header, RoundTrip.h, under a fuzz namespace. It keeps the abort-on-failure behaviour and returns the reloaded attente count, so the second harness can still compare queue sizes. A returned count is simpler than exposing the reloaded objects. The XML-stream harness keeps its early return for days with more than 2000 entries, placed before the check. The fuzz build setup probably needs a look so both targets can include the new header. As a test, both targets should still abort on a corrupted round trip, and a valid corpus should run clean.